On the form's top line, the heading and the office name sit with only a stretch between them. When the window is narrow, the stretch shrinks to nothing and the two texts touch or get clipped. Both should always read in full with a clear gap, and the window should grow wider rather than crowd them.

At present applyFormLook puts frame.heading, a stretch of factor 1, and frame.office (right-aligned, plain text) in the top row. A stretch has no minimum size, so the layout's minimum width is just the two labels. Nothing keeps them apart when space runs short. I want a spacer with a real minimum width that still takes up any extra room. A QSpacerItem with a width of look::HeadingGap and QSizePolicy::MinimumExpanding does both. The spacer's minimum adds to the row's minimum width, so the window widens instead of letting the labels overlap.

HeadingGap belongs with the other look constants, given in twips as twips(480). That means twips has to be declared before the look namespace in the header. I also need to include QSpacerItem. A test should check that the top row's minimum width is at least both labels' size hints plus the gap. It should also check that a long office name makes the window's minimum width larger.